The fast kernel sources, and the kernel files next to them, are formatted unevenly. Some include and using-declaration blocks are out of alphabetical order. Some lines wrap at about 80 columns and others run to about 100. Some switch cases sit on one line and others span two. I want these files brought to one consistent style so that later diffs show only real changes. Nothing in the behaviour should change.

This is purely a formatting pass, so nothing in the logic changes. In this file, `<cmath>` comes after `<initializer_list>` and needs to move into sorted position. The `whole_[lane]` assignment in `TableFill::arc` wraps at the `&&` when it fits on one continuation line. The `fill_tables` signature wraps earlier than a roughly 100-column limit requires. `case Stage::kDone:` puts `break` on its own line, as the cases in `fill_kernels` in another file also do. The header carries the same `fill_tables` declaration, so its wrapping has to match. Its leading comment also needs re-flowing. The other kernel files have the same problems: unsorted usings and includes, trailing comments with extra spaces, and long ternaries.

I'd rather run the project's formatter than fix lines by hand, so that the style stays reproducible. I still need to check whether its config allows short case labels on one line and sorts includes. No new test is needed. The existing suite should pass unchanged and produce identical numeric results, which confirms that only whitespace and ordering moved. Sorting the includes is harmless here because each header should stand on its own.